When a new flight starts, autopilot modes and targets from the previous flight can still be engaged and fly the new one. Starting a flight should clear every autopilot mode and its engagement history, without sounding the autopilot-off warning.

Today the only code that clears the modes is ap_disconnect. It zeroes HDSLCT, both NAV entries, ALHOLD, VVHOLD, GS2 and ASHOLD, then plays kAutopilotOffBuffer when pln.bitchinbettyEQ and msc.warn_bb are set. The per-flight reset in common_reset probably never calls it, so held modes carry over into the next flight. Calling ap_disconnect there would be wrong because the pilot would hear "autopilot off" on every fresh start. Calling ap_reset alone is not enough either, since its header comment describes it only as dropping engagement history.

I'll move the mode clearing into a file-local helper. ap_disconnect keeps the helper plus the warning. A new ap_new_flight, declared in the autopilot header, runs the helper and then ap_reset. common_reset calls it just before gps_home. A test should start a flight with modes engaged, reset, and check that every mode flag is 0 and that no warning buffer plays.